A run keeps its automated devices from other programs only if it can take control of them when it starts. If another program has a receiver's control at that moment, the run never tries again. A receiver that band processing claims during the run is not held at all. Each receiver a run uses should stay its own until the run ends.

Today the devices object's HoldForRun builds the holds itself at run start. It skips devices that are already in m_runHolds and keeps a CReceiverHold only when bHeld() is true. So a device whose control another program has at that moment is dropped for good. band_receiver::pClaim never goes back to the sequence. I want holding to go through the running sequence from both places: once at start, and again from pClaim on the worker. For a claim, an existing hold should count unless the hold was refused. I can't retry on !bHeld(), because a hold can hold nothing for other reasons, such as no object, and those would be rebuilt on every claim. So the hold has to record the refusal itself. In the header that means a bRefused() accessor and an m_bRefused member that defaults to false.

The constructor sets the flag from a failed bTake, and m_bHeld then follows bTaken() alone. The sequence now keeps holds that hold nothing, so that the lookup by device dedupes them. Refused ones are replaced in place. The IRunDevices interface takes a callback instead of the vector. Tests should pin down these cases. A claim during a run holds the receiver. A device refused at start is held on a later claim if it is free by then. No device gets two entries. A claim with no running sequence on the thread, where t_pRunningSequence is null, does nothing.